Budget figures typed into the panels, such as team cost, area and rates, are silently turned into zero when they are not a number. That hides a bad entry behind a plausible value. Out-of-range figures should still be pinned to the largest float, but NaN should stay NaN.

The conversion helper `saturateToSingle` currently returns 0.0f for NaN and FLT_MAX above the float range. It probably pins the low end the same way. Its comment limits it to figures that are only shown. In practice, `collectInto` uses it here for the team cost cell, and other panels use it for typed inputs, so a NaN becomes a real-looking zero in the record. I keep the pinning, because converting an out-of-range double directly would be undefined. I am not switching to `roundToSingle`, because its optional result would force failure handling at every call site, and a pinned value reads better here. Instead I return a quiet NaN. I also rename the helper and widen its comment to cover typed and read-back values, which needs `<limits>`.

Every caller has to follow the rename: the complexity panel, the project data tab, the summary spins and the office-share helper. An empty team cost cell still becomes 0 through `value_or(0.0)`, so only a parsed NaN behaves differently. A test should check that NaN comes back as NaN and that values beyond FLT_MAX pin. It should also check that ordinary values round normally and that an empty cell still yields zero.